The benchmark driver that measures per-frame gauge cost under Callgrind does not follow the layout the rest of the codebase is moving to. It puts `if` and `for` bodies on the same line as their condition and has several lines that run past the column limit. The same drift shows up in the benchmark and test sources. I want this file laid out the way the project's formatter lays it out, so that a formatting pass leaves it untouched and later reviews show only real changes. Behaviour, output and the case names must stay exactly as they are.

The driver builds a table of cases, each with a name, a gauge module, the settings to apply and a per-frame action. It then picks the case named in `argv[1]` or prints usage listing every case name. It loads the gauge, applies the settings, sets the NAV2 frequency for `Tessel_NAV2`, and attaches `collect_inside_gauge` so that Callgrind collection toggles on entry to and exit from gauge code. None of that logic needs to change. The problem is layout only. One-line `if (measuring) CALLGRIND_TOGGLE_COLLECT;`, `if (...) chosen = &c;` and `for (...) std::fprintf(...)` sit on single lines. The click call in `click_every_area`, the `fma.commit` lambda and the NAV2 `set_raw` guard exceed the column limit.

I let the formatter's rules decide each line rather than hand-tuning them, so the file stays stable under repeated runs. Short `if` and loop bodies go on their own indented line, and I keep them without braces. Adding braces would be a style decision of its own, so I am not making it here. Overlong calls wrap their arguments aligned under the opening parenthesis. The `fma.commit` lambda gets a real body block.

The `nav2.clicks` initializer does not fit on one line. The formatter then puts each element of that braced list on its own line: name, module, settings, lambda. That differs from its neighbours, which stay packed, but I accept it rather than fight the tool. The `ap.clicks` entry keeps its existing two-line shape.

The main risk is macros and statement boundaries. `CALLGRIND_TOGGLE_COLLECT` probably expands to a statement or a do-while block. Moving it onto the next line under the `if` keeps it as the `if`'s sole body, so collection still flips only while `measuring` is true. The selection loop still lets a later match overwrite `chosen`. The usage message and the return codes 2 and 1 are untouched.

The same pass applies to the benchmark files. Their warm-up loops and `host_passes` loops split, and long `RegisterBenchmark` calls and gauge arrays wrap. It also applies to the test files, where `protected:` gets indented by two spaces and one-line helpers like `base_name` become full function bodies. I will still check any other sources the formatter covers so the whole tree is consistent at once.

There is nothing behavioural for a new test to pin down. The check is that the driver, benchmarks and tests build and run as before, that every case name still appears in the usage listing, and that running the formatter again over these files produces no further changes.